When building an app, plugins are initialized before the platform backend exists. A plugin that needs the backend during its own setup, or that should see a system quit request, cannot get at it. The backend should be ready before any plugin initializes.

Today `Builder::build` creates the backend object, moves the states in, and then runs every plugin's init through an `AppHandle`. Only after that does it call `inner->backend->init(inner->context)` and register the `on_system_quit` callback. The comment gives the reason: a second launch hands over and ends before any display opens. The cost is that plugins initialize against a backend that has not been set up. I want to run the backend's init and the system-quit hookup first, then the plugins, then the assets setup.

The system-quit callback holds only a `weak_ptr` to `AppInner` and locks it before calling `request_exit(0)`, so registering it earlier keeps ownership unchanged. If backend init fails, the error now returns before any plugin runs, which is probably better than a half-initialized set of plugins. The trade-off is that the single-instance hand-over no longer ends before the backend starts. If the backend's init opens a display, the second instance may show one briefly. That needs checking in the backend, or the hand-over logic needs moving. The old comment has to go. A test should pin down that a plugin's init sees an initialized backend, and that a failing backend init means no plugin init runs.